The control tests synthesize mouse input in more than one place. The image browser tests keep private click and double-click helpers that take a button, and the typing header has its own left-only mouse senders. I want one shared set of mouse helpers that covers every button and also double clicks, so the duplicates can go.

This header already has sendMouse, which appears to take a button, and a click that presses and releases at a point with a default of {2, 2}. That click always sends the default button, so the image browser test cannot use it for its right-button case. That test also needs a double click. Because of this it carries its own sendMouse, click and doubleClick, and widget_events.h keeps sendMouseEvent and clickWidget on the side.

My plan is to extend click with a trailing button parameter that defaults to Qt::LeftButton. Putting it last keeps existing calls like click(widget) and click(widget, point) valid, and a right click reads as click(viewport, at, Qt::RightButton). Next I add doubleClick(widget, local). It does a full click, then sends a MouseButtonDblClick and a release, which is the sequence Qt delivers for a real double click. It is left-button only, because that is all the browser test needs. The callers then switch over: the image browser test, the popup window test, and the segmented control test. Those last two move from sendMouseEvent and clickWidget to sendMouse and click. The mouse code in widget_events.h gets dropped. The existing assertions are enough to show the helpers behave the same as the ones they replace.